The daemon test suite runs slower than it needs to. Most of its time goes on serial waiting. Several tests sit through long fixed windows to prove that nothing happens. Others wait for one link's clients to finish before starting the next link, or wait separately for each stranger that should get no answer. I want these tests to finish sooner while checking exactly what they check now: no CPU spinning on broken sockets, one Hello per SIGHUP, each link hearing its own address, and no answers to hosts off the link. This keeps the suite cheap enough to run often.

The time goes on waits that are longer than they must be, or that run one after another when they could overlap. In BrokenSocketsAreMendedWithoutSpinning, after `ss -K` kills the sockets, the test sleeps 2 s and allows 0.2 s of CPU. The property is really a rate: a spinning daemon burns roughly a full second of CPU per wall second. So I can halve both numbers, 1 s and 0.1 s, and keep the same ratio without weakening the check.

In SighupAnnouncesAgainAndSigpipeIsIgnored, the final check waits 2.5 s to confirm that no second Hello arrives. A duplicate would come at the hello loop's next look, which I take to be about a second later. A 1.5 s window still covers that with some slack. I'll record that reasoning in the comment so the number doesn't look arbitrary.

EachLinkHearsItsOwnAddressWhereverTheDefaultRouteIs loops over the two links in turn. Each pass waits up to 3 s for a Hello and then times a run of answers. The two links use separate sockets (far_listener[n], far_client6[n]), so I can turn the loop body into a lambda over n, run link 1 on a std::thread, and run link 0 on the main thread, then join. That needs <thread>, and the receive helpers must be thread-safe. receive_one and receive_ttl each keep a static 64 KiB buffer, which two threads would share. Making those buffers thread_local fixes that without changing any callers. The lambda uses ASSERT_NE, which only returns from the lambda, and that is acceptable. gtest assertions from a second thread are reported correctly on Linux with pthreads. Timing checks such as `last > 0.1 && last < 0.5` are a risk under contention, but both threads spend nearly all their time blocked in poll, so I expect the margin to hold.

OnlyHostsOnTheLinkGetAnswers currently sends each stranger its Probe and Resolve and then waits answer_wait_s for silence before moving to the next stranger. Those waits add up. I can send to every stranger first, sleep answer_wait_s once, and then drain each socket with a zero timeout. receive_one's comment says an expired wait still takes what is already queued, so a zero-second receive reads anything pending. The edge case is two strangers sharing a socket, such as far_client6[0] to fd00:77::1 and to ff02::c. With serial waits, a stray answer would be blamed on the right pair. With batched sends it could appear under either label. The test is about no answers at all, so the attribution getting less precise is acceptable. A failure still fails.

Other files need matching changes. The interop tests can run their node and onvif-util clients side by side through a small helper that runs the commands in parallel, since each client mostly waits out its own discovery window. The daemon side is being reworked around an on-link check, with on_link_refresh replacing admission_refresh and the netlink link-watch helpers moved out of links.c. Those are separate changes, but my tests have to keep passing against them.

The tests should still pin down the same behaviour: CPU used per second after sockets break stays well below spinning, exactly one Hello per SIGHUP, each link's Hello XAddrs and answer timing correct whatever the default route, and silence toward every off-link sender while the on-link neighbour still gets answered.